Estimating the JPEG size of a picture means pulling out its raw pixel pointer and dimensions by hand. Nothing checks that the picture is 24 bits per pixel. A bilevel (1-bit) picture therefore gets read past the end of its buffer. Callers need a picture-level estimate that refuses anything the encoder cannot read and reports failure instead of over-reading.

Today the only entry point is the pointer form, EstimateJpegSize(rgb, width, height, quality, enhancedSampling). It hands the bytes to EncodeJpeg, which reads width × height × 3 bytes. A RasterImage loaded from a 1-bit BMP keeps bitsPerPixel at 1, so its block is much smaller than that. Passing its Pixels() with its Width() and Height() reads past the end. The pointer form cannot know how big the buffer really is, so the check has to live where the picture is still whole.

I'll add an overload that takes a RasterImage and returns -1 for an empty picture or any bitsPerPixel other than 24. Otherwise it forwards to the pointer form. That reuses the existing failure value rather than inventing a new error path. The header only needs a forward declaration of RasterImage, and the .cpp includes raster_image.h. Other callers probably also need a look: the document widens bilevel pictures on open, but rotate and crop should also refuse non-24-bit data. A test should load a bilevel BMP, confirm it is still 1 bit, and expect -1. After the document widens the picture to 24 bits, the estimate should be positive.